The export tests each build their own scratch setup by hand: a temporary directory, a Workspace whose ContestDir points at it, and a fresh Contest. The same few lines are copied into every test that writes a file. That repetition hides what each test actually checks, and fixing the scratch setup would mean editing every copy. The tests should get their temporary contest folder, workspace and contest from a shared test fixture already used elsewhere. The checks themselves stay exactly as they are, byte-for-byte comparisons included.

Right now the Exports tests are plain TEST cases. The ones that write files (the results file, the pilot list, and the unwritable-file case) each declare a QTemporaryDir, a Workspace with ContestDir set to the dir path plus a trailing slash, and a local Contest from resultsContest(). The test that only checks ResultsExportText in memory just declares a local Contest. The per-test setup is identical, so it belongs in one place.

The project has, or is getting, a fixture in support/contestfolder.h called ContestFolder. I expect it to own the temporary directory and to expose work and contest members that the tests can assign to. I still need to check that it sets ContestDir with the trailing slash, the way these tests did, because the exports probably build paths by appending names to it. I alias it locally as Exports inside the anonymous namespace so the test names keep the same suite prefix. Then each test becomes TEST_F and assigns contest = resultsContest() instead of declaring a local. I could write a separate fixture class just for this file, but that would repeat what ContestFolder already does. Keeping a small helper function here would also leave the duplication in place. Reusing the shared fixture is the simpler choice.

The QTemporaryDir include and the old testsupport header both go. I need to make sure nothing else in the file still needs testsupport.h. englishHeadings() and resultsContest() probably come from reports/fixture.h, but I'll confirm that. If the fixture's own contest member starts with state that resultsContest() replaces, the plain assignment is fine. The unwritable-file test relies on the directory being writable apart from the file it deliberately blocks, so the fixture's directory has to behave the same way the QTemporaryDir did.

The assertions stay untouched. That covers the byte-for-byte file contents, the progress sequences {0, 25, 50, 75, 100} and {100}, and the empty line at index 10 when TeamCount is 0. Those are what pin behavior. If they pass with the fixture in place, it supplies an equivalent workspace.